The CSV column-mapping dialog's constructor is long, and the setup of its OK and Cancel buttons is written out inline in the middle of the layout code. This makes the constructor harder to read and review, especially while the surrounding import/export code is being tidied up. The button setup should be pulled out of the constructor, with no visible change to users. The buttons must keep their translated labels and their object names so tests can still find them, and they must still accept or cancel the dialog.

Right now `CsvColumnsDialog`'s constructor creates a `QDialogButtonBox` with Ok and Cancel, parented to the dialog. It sets each button's text through `translateText` ("OK", "Cancel") and gives them the object names `csvColumnsOk` and `csvColumnsCancel`. It connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. All of this sits between the scroll-area sizing and the building of the `QVBoxLayout`, so the constructor mixes layout concerns with button boilerplate.

I want to move that block into a small free function in an anonymous namespace at the top of the file. It takes the `QDialog *` and returns the configured button box. The constructor then just asks for the buttons and adds them to the layout as before. I'm choosing a file-local function over a private member because the setup needs no dialog state beyond the parent pointer, and keeping it out of the class means the header doesn't change. I'm also not making it a shared helper for other dialogs: the object names are specific to this dialog, and a general version would need those names as parameters for little gain.

Because the helper isn't a member, the connections have to be spelled `QObject::connect`. The receiver becomes the passed-in dialog rather than `this`. Passing the dialog as the parent keeps ownership exactly as it is now, so nothing leaks and deletion order is unchanged. `translateText` is already used throughout this file, so it should be visible at namespace scope before the constructor, but I'll confirm that when I compile. A test should check three things: the buttons are still found by `csvColumnsOk` and `csvColumnsCancel`, they carry the translated labels, and clicking them yields `Accepted` and `Rejected` respectively.